The Sheet group's data-format dropdown in the split/combine panel and the animation format dropdown are each assembled by hand, and they choose their current entry in different ways. The sheet one picks its entry by enum position, so it silently breaks if the order of formats changes. Both dropdowns should offer their names and pick the seeded one the same way.

Right now MakeSheetGroup creates m_pSheetData as a QComboBox and enables WheelOnlyWithFocus on it. It adds the SheetDataName of None, JsonHash and JsonArray from a literal list, then calls setCurrentIndex(int(seeded)). That only works while the enum values line up with the order the items are added. FormatList does the same steps from AnimationFormatNames(), but it selects by text with setCurrentText. Keeping two copies of this invites drift. I'd rather have one shared helper, MakeNameList, that takes the names and a selected name, and selects through findText clamped with std::max to 0. An unmatched name then falls back to the first entry. For the sheet list that entry is probably none, which fits the existing "a name of no format seeds none" comment.

For that, the sheet module needs SheetDataNames() built from kFormatNames, so the list follows the same table that SheetDataFromName reads. The helper's header also needs <vector>. A test should check that each stored setting selects the matching entry, that an unknown name selects the first entry, and that IdSheetData still reaches the list.